Today a completed APPEND, REPLACE, delete or recall can report success while the record, its memo text, index entries or the header's record count still sit only in buffers. A crash then loses work the program was told was done. Writes should reach the disk when a command reports success, except during bulk work, where one flush at the end is enough. Closing a table must not silently drop anything still pending.

Today CloseArea unlocks the area, resets the index and closes the files without forcing pending data to disk. It only records the table's close error or the memo's close error. RewriteHeader writes the date, count and end marker, then puts the table back to kOpen. Now that writes can be left for the end of bulk work, with unflushed flags on the table, memo and index and count_behind when appends pass the header count, the close has to push all of that out before the files go away. So I call SyncPending after Unlock while the index still exists, because resetting the index would discard its unflushed file. I keep its failing file name so the error names the file that really failed.

For error priority, the table close error still wins. After it comes the flush failure, tagged CloseDbf, and then the memo error, so a single close still reports one error. RewriteHeader clears count_behind once the header is current again, so a later sync does not rewrite the count. Tests should check that a failed flush at close is reported with the right file name, and that an APPEND with the table held exclusively still leaves the correct count on disk after close.